The benchmarks for the two-phase correction (the analysis through CalcImageBlobParam, and the whole-photo and region apply calls) only measure whichever kernels the build selects. They cannot show how much the SIMD kernels gain over the plain ones, and they only time a light set of stages, with colour restoration and warm tone always off. I want each of these benchmarks run as a plain and a fast pair in the same run. The apply benchmarks should also have a variant with every stage on. The preview region should be a power-of-two 1024-pixel square.

Today each benchmark in this file is registered once with BENCHMARK. RunCalc, RunApply and RunApplyLocal take only the state and the photo, so they always run whatever kernel set is active. The Apply and ApplyLocal helpers hard-code colorMode 0 and warmTone 0, with a warm-tone strength of 1.0. That leaves colour restoration and warm tone untimed, and those are exactly the stages whose per-row SIMD paths matter now that the apply pipeline runs a row at a time. The preview region is 1000 on a side.

For the plain-versus-fast comparison I'll give each runner a bool fast parameter and hold a lx::bench::KernelScope for the duration of the run. I'm assuming that helper selects the kernel set and restores the previous one on scope exit. Each benchmark is then registered twice with BENCHMARK_CAPTURE, named plain and fast, so both land in the same report under comparable names. I prefer this to a separate build or an environment switch because the numbers come from one binary and one machine state. In RunApply and RunApplyLocal the scope has to be taken after the Analysed object is built. That keeps the analysis in the set-up on the same kernels in both variants, so only the timed apply differs. In RunCalc the analysis is the thing being timed, so the scope goes first.

For the stages I'll add a bool every to Apply and ApplyLocal. When it is set, colour restoration runs in mode 2 at 0.5 and warm tone is switched on. The warm-tone strength becomes 0.8 in both cases, which only matters when warm tone is on. The runners pass state.range(0) != 0. The apply registrations get Arg(0) and Arg(1), so each plain/fast pair also covers the light and full configurations. The analysis benchmarks don't use the stage settings, so they get no Arg.

I considered extending the capture arguments to carry the stage flag, but Arg keeps the names readable and leaves the capture for the kernel choice. ApplyImageBlobParamLocal takes positional arguments without comments. I have to place every ? 2 : 0 at the colour-mode slot and every ? 1 : 0 at the warm-tone slot, matching the order used in the full-photo call. I also change its warm-tone strength from 1.0 to 0.8 so the two helpers stay identical. A misplaced argument would quietly time the wrong stages, so I'll compare both calls side by side.

Changing kRegionSide to 1024 changes the megapixel count reported through SetMegapixels, since that count comes from kRegionSide. The region starts at left 2500 and top 1500, so its far edges sit at 3524 and 2524. That should still be inside a 24-megapixel photo, but I'll check it against kPhotoWidth and kPhotoHeight. The header comment has to say 1024 and describe the pairing.

The success checks stay as they are: a return of 0 for the full apply and 1 for the local one. With every on, a failure will now also show up as a skipped run. Correctness is not this file's job. The new test that compares the row pipeline with SIMD kernels against the plain whole-plane steps should pin down byte equality for each layout, region and stage combination. What the benchmark must show is that both kernel sets and both stage sets actually run.